Two problems affect the thumbnail settings command in the main window. Its dialog reads and writes a hard-coded "Lumadex.INI" under the Windows path rather than the program's own settings file, so its changes land somewhere the rest of the program never reads. It also opens silently, without the click sound that other commands play. Both should behave like the rest of the program.

Right now the picture environment's IniDatei() builds its answer by appending "Lumadex.INI" to f_.WindowsPfad. EinstellungenVorschaubilder1Click passes bilder_->IniDatei() straight into TVorschaubildereinstellungenForm, so the dialog works on that fixed path. The main form already holds a QKINI_Prog object that the rest of the program uses for settings, including "ErstStart". Tests on a temporary directory set values through it, so a second hard-wired file is probably the cause of the mismatch. The fix is to return f_.QKINI_Prog->INIFileName() and include shared/qk_ini.h for it. Keeping the path logic in the program's INI object is better than building it again here, because everything that reads that file then stays in step.

The handler also ignores its Sender, so I'll name the parameter and call Ton(Sender) first, the way other command handlers appear to do. I'll also note that every change shows at once on the thumbnail grid. A test should open the thumbnail settings on a real main window and check two things: the INI path it gets is the program INI file, and a value the dialog writes there can be read back through QKINI_Prog.